The end-to-end runs of coprocflash can cut the image file's read() short and can refuse a SIGINT handler, but they cannot simulate an image file that sits on a read-only medium. We need a way to mark one named file as read-only, so that opening it for writing fails with EROFS while a plain read-only open still works. That lets us check that coprocflash opens its image correctly and copes when the medium refuses writes.

Today this preload wraps read() and sigaction() and nothing else. Every open() goes straight through to whatever comes next, so a run cannot make one particular file act as if it lived on a read-only filesystem. I want an environment variable, COPROC_READ_ONLY_FILE, that names the path exactly as the program passes it. An open of that path fails with EROFS when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set. That matches the rule the other wrapper in the bed applies to its read-only medium. I compare path strings instead of resolved paths on purpose. The test controls the name coprocflash is given, and an exact strcmp keeps the hook from catching anything else.

The wrapper has to be variadic. It reads the mode argument only when O_CREAT is set and passes it on. Otherwise it forwards a zero mode, which the next open ignores. It finds the next open through dlsym(RTLD_NEXT), so the preload now belongs ahead of the bed's own, and the header comment has to say so. Open calls made through openat, open64 or fopen are probably not covered and still need a look. A test should check that the named file opened read-only succeeds, that opens for write, read-write, create or truncate fail with EROFS, and that other paths are left alone.